Saving a plan or exporting a report from the planner window goes through the command-line tool's file-writing helper. That helper answers with an exit status and a command-line diagnostic, which the window then has to read back. A write failure should come back as a plain failure carrying the operating-system error and a readable message. Each front end can then show it its own way: a dialog in the planner, an exit status on the command line, an OS error in Python.

Today `savePlanAs` and `writeReport` call `writeFile` from the report layer and get a `RunResult`. They treat `exitStatus != kExitOk` as failure and put `written.diagnostic` into a warning box. That diagnostic is the command-line one, probably with the tool's opening prefix that other code elsewhere has had to strip. So the dialog likely shows text meant for a terminal. Python is in the same bind: it can only raise `ValueError` from that string, not an OS error.

I am moving the writer into an io layer and having it return nothing on success and a failure otherwise. The failure carries the error and a `message()`. In the planner I test it with an if-initialiser and show `failed->message()`. Both functions still return false on failure. `path_` is set only after a successful save, so a failed "save as" still leaves the window pointing at the old file.

Converting the failure back into a `RunResult` belongs only in the command-line plan command. The Python binding should raise an OS error from the failure's error code. The old report header probably made `TROPOLINK_VERSION` visible indirectly. `writeReport` stamps the version, so this file and the tests that use it need the version header included directly.

A test should save to a path that cannot be written, such as one inside a missing folder. It should check that `savePlanAs` returns false and the plan path is unchanged. It should also check that the shown message is the plain message, with no tool prefix.